The JSON helpers (the `Json` type and `parse`, `dump`, `as_u64`) are now meant to be reached as `protocol::json` next to the rest of the wire-protocol code, not as a bare top-level `json` namespace. The broker's in-process tests still spell them `json::...` and must build against the new location without any change in what they check. While updating them, they should also be left in the shape the project's formatter produces, so later format checks don't flag them. Behaviour and every expected output string must stay exactly as they are.

This test file sits in `velkor::broker` and imports the JSON value type with `using json::Json;`. It also calls `json::parse` and `json::dump` directly in the fake extension's read loop, in its reply writer, and in the tabs test's expectation. Once the JSON helpers are reached as `protocol::json`, those unqualified `json::` names probably stop resolving, so the file no longer compiles. The fix is to qualify every use as `protocol::json::...`. The other test and benchmark files that use the helpers need the same treatment, and they are changing alongside this one.

I could write a local namespace alias such as `namespace json = protocol::json;` and leave the call sites alone. That would be a smaller edit, but it hides where the type lives and differs from how the sibling test files are being updated, which spell `protocol::json` out in full. Keeping one spelling across the tests is easier to grep and review. So I rewrite the `using` declaration to `using protocol::json::Json;` and qualify the three call sites. From inside `velkor::broker`, `protocol::` should resolve to the enclosing `velkor::protocol`, just as `protocol::BufReader` and `protocol::serialize_jsonrpc` already do in this file. I still want to check that no `broker::protocol` exists that would shadow it.

The longer qualified names push no line past the formatter's width, but I reformat several lines that were already off. The `BufReader` construction in `make_pair` becomes a single wrapped call. The `EXPECT_EQ` on the tabs dump and the one on the stopped-broker JSON-RPC error move their arguments onto their own lines. The raw string pieces stay byte-for-byte identical, including the Cyrillic message text. Only whitespace and line breaks change; no assertion, value or ordering does.

One edge case needs care. In `ControllerNameTest`, the input `"\xE3\x80\x80Zed\xC2\xA0" "editor"` is written as two adjacent literals on purpose. If they were joined, `\xA0e` would keep consuming hex digits, because `e` is a hex digit, and the test string would change. The formatter will break that initializer across lines, and that is fine as long as the two literals stay separate tokens. I must not "tidy" them into one literal. The expected value `"Zed"` stays the same.

Beyond this file, anything else in the project that still names the old `json::` namespace needs a look, including headers, non-test sources and other benchmarks. The build will surface any I miss. The session, e2e, catalog and screenshot tests are being updated in the same way, and the benchmark file gets only reflows of some lines.

The existing tests already pin down what matters, so I am not adding any. The exact dumped bytes for the two-browser tabs result, the exact JSON-RPC error for a stopped broker, the absence of a reply to a notification, and the controller-name table all have to pass unchanged. If they pass with identical expected strings, the namespace move and the reformatting have changed nothing observable.